Every real-window test suite repeats the same fixture: a temporary folder, an X session, and a setup that starts the display and the program. The suites also keep their own copies of control positions and looks. Copies like these drift apart when the layout changes. I want one shared fixture that all the window suites use.

Today the hostile-file suite defines HostileInWindow as its own ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, then calls x.StartDisplay() and x.StartProgram(), with Diagnostics() attached to any failure. It also holds the folder and an XSession built with TestArtifactPrefix(). The zoom, drag, map-file and undo suites each carry a copy of the same setup. Some of them also hard-code the Reset Map and Add Grid button offsets and a PointerAside helper.

I am moving all of this into a common WindowTest base in its own header. It also gets ControlCentre, ControlLook and PointerAside. HostileInWindow adds nothing of its own, so a plain type alias to WindowTest is enough and I don't need a subclass. The tests keep using folder and x by the same names, so the base has to expose them as protected members. The behaviour to pin down is that setup still fails the test early, with diagnostics, whenever the display or the program doesn't start.